The engine's log folder and file under LOCALAPPDATA are created with whatever permissions the system gives by default, so other accounts on the same machine may be able to read or open them. The log can carry node details and the core's own messages. The folder and every log file, including the fresh file started after a size rotation, should be open to the current user only.

Today the engine appends each log line through _appendToFile into a file under LOCALAPPDATA. It creates the folder and the file on demand with default permissions. Once the file passes WindowsEngine::kLogRotateBytes, it starts a new generation, and that file is created the same way. Masking node secrets in the core's messages helps, but a readable file still exposes anything the masking misses. So I want the folder restricted to owner read, write and execute, and each file to owner read and write, with no group or other bits. Restricting only the first file is not enough. If I tighten permissions once, when the engine starts, the file rotation creates would come back with defaults, so I have to apply the restriction wherever a file is created, rotation included.

The test should pin down both moments. I call addLog once and check the folder and the file. Then I grow the file past kLogRotateBytes and call addLog again, and check that the file holds only "second\n" and still has owner-only bits. Qt reports User bits separately from Owner bits, and they depend on who is asking. I mask them out and compare the rest exactly, so any group or other bit fails the test. On Windows, Qt's permission lookup may need extra care to reflect real access, which I still need to check.